The folder view reads and writes the current folder's database through a global setting that names "the" folder database. SelectFolder has to update that global every time a folder is chosen, and anything that is still working on the folder it opened earlier may end up touching the wrong database. This makes it hard to have more than one folder open, or to switch folders while a scan or transfer is still running. Each folder view should carry the database path it was opened with and use it for every read, write and error report.

Right now FolderModel reaches for StorageContext::folderDatabasePath() wherever it needs a connection. That happens in loadRows, loadForReading, applyChanges, refreshRows and refreshAllRows. folderReadable passes only the folder path to folderUnavailableReason, so that function presumably reads the database path from the same global. The value is set in AppCore::SelectFolder through StorageContext::setFolderDatabasePath. The model's correctness therefore depends on nobody having switched folders since it was set up. A directory-monitor batch in applyChanges, or a refresh running after a switch, would open the other folder's file.

The fix is for setFolderPath to take the database path together with the folder path and store it in a new member, m_databasePath. Every place that opens a Connection uses that member. Each model is then tied to one folder and one database for its whole lifetime. The other obvious option is to keep the global and re-check it before each use, but that only narrows the race and keeps the hidden coupling. Another is to hand the path to every method, but the model already holds m_folderPath, and the two belong together. Passing both in the same call keeps them from drifting apart.

Error reporting also moves off StorageContext, to a Services::report found in storage/AppServices.h. The catch blocks in applyChanges and refreshAllRows call that instead. The StorageContext include goes away from this file because nothing here needs it any more, so I have to check the header for anything else that still pulls it in indirectly. The same shift runs through the rest of storage. AppCore keeps m_currentDatabasePath instead of pushing it into the global. FileTransfer takes the database path in its constructor, and transferTargetFor gets it from a FolderContext. databasePathOf now asks Connection::pathOf for the name the connection was opened with, so it no longer needs the realpath comparison against the global. folderUnavailableReason needs the added parameter, and every caller of setFolderPath has to pass the database path. For the main window that is probably AppCore's m_currentDatabasePath; I have to look at each call site.

Edge cases. setFolderPath appends a trailing slash to the folder path but should store the database path exactly as given, since it is a file name. If a model is used before setFolderPath runs, m_databasePath is empty. loadForReading opens with Connection::MustExist, so that should fail loudly rather than create a stray file. The busy-retry path in applyChanges, which swaps m_heldChanges back and tries again later, must keep working. It does, because the later retry reads m_databasePath again and that value does not change when the user selects a different folder. I also need to check that nothing else in the model still calls StorageContext::folderDatabasePath, either directly or through a helper, or the coupling stays hidden.

Tests should cover the following. Open a model on folder A, then point the global state (or AppCore) at folder B. After that, applyChanges, refreshRows and refreshAllRows must still read and write A's database and leave B's untouched. Two models on two different folders should load their own rows side by side. A database error in refreshAllRows should reach Services::report. folderReadable should report A's database trouble, not the trouble of whichever folder is current.